The Money and text-formatting tests in this file are more spread out than they need to be. Range arithmetic and double conversions sit in two separate small tests, although they check the same concern. Several single-statement loops over case tables are wrapped in braces across three lines. I want the file tighter and consistent with the compact style used in the neighbouring test files, without losing any assertion. This matters because the suite keeps growing, and short, uniform tests are quicker to read and review.

`Money` currently has one test for arithmetic that fails beyond the range. It checks that `somar`, `subtrair` and `multiplicar` return nothing at `kMax`/`kMin`, that in-range results such as `dm(kMax - 1)` and `dm(37035)` come out right, and that `Money::deInteiro(922337203685478)` is rejected. A second test handles conversions with double, using a table of `casos` that pairs doubles with optional int64 results, including the half-to-even products and the 2^63 ten-thousandths edge. Both tests exercise the same boundary, the representable range of the fixed-point type, so splitting them adds a test header and closing brace without making either easier to read.

I will fold them into one `Money` test and put a short comment above it naming both concerns. The commented explanation of the double cases stays directly above the `casos` table, so the reasoning about 2.5, 3.5 and -2.5 and the value just beyond the range remains next to the data it describes. I could also fold these checks into the parameterised `Texto` suite, but they do not depend on the separator, so a plain `TEST` is still the right home.

In the formatting test, the two loops over `casos` and `money` each run one `EXPECT_EQ` inside braces. I will write each as a single-line loop, matching how the rounding test already iterates `duplos`. The first loop currently streams `<< c.valor` as extra failure context. The compact form drops that, and I accept the trade. On a mismatch the assertion still prints the expected text, and each row's expected text is probably distinctive enough to find the failing entry. The `enorme` length check and the `textoDoNumero` call stay as they are.

Nothing outside the tests has to change. Every existing expectation keeps its inputs and expected values, so the merged test should pin down exactly what the two old tests did: overflow and underflow are reported as failure, in-range results are exact, `deInteiro` rejects a value one past the top, and double conversion rounds halves to even and refuses 2^63 ten-thousandths. I will rebuild and run the suite to confirm the assertion count covers everything, and check that no test filter or listing still refers to the old test names.